When a cross-spectra to sTOMIRA conversion (plain or time-varying) writes nothing, the batch always reports an electrode-count mismatch, even if the real cause is that the file holds no matrices or the chosen index lies outside the file. A successful conversion also drops any word about trailing bytes that are ignored. Each line of the batch should report the actual reason, and successful lines should pass on any notice about ignored trailing data.

The conversion engines currently return a bare bool. Both GoButt5Click handlers, the one on this page and the one on the time-varying frame, map false to ElectrodeMismatchNotice unless the user stopped the run. In the engines, though, an electrode mismatch, nm <= 0, ntf < 1, Index < 1 and an Index past ntf or nm all return the same false, so the message is often wrong. A successful run also has no way to report bytes that follow the last matrix. I will have the engines return a TCrssConversion instead, carrying Written, FramesWritten, Notice and an ElectrodeMismatch flag, and the header will include uEEG2Tmx15.h for that type. I will change the TCrssEngines signatures to match.

I could have each handler inspect the struct itself, but both handlers would then repeat the same branching. I prefer one free function, CrssLineResult, that both call. Its order matters: a written conversion returns success with the engine's notice, which may be empty. Otherwise a stop gives a silent failure. Otherwise a mismatch keeps the existing ElectrodeMismatchNotice wording, and any other failure passes the engine's notice through. Tests should pin each of these branches. They should also check that stopped wins over a failure notice, and that a written result carries the trailing-byte notice.